The printed software register does not always match what the list shows. The list orders text by the desktop's locale, but the printout's replay of the sorts compares titles character code by character code. So "beta" lands after "Zulu" on paper while the screen puts it after "alpha". The printout also ignores the list's actual state. It opens every folder from the register alone rather than using the seat rows a folder holds as shown. A printout should reproduce the list's own order, seats included, in any locale.

Today listedRows replays each sort with a plain QString less-than. That is a code-unit comparison, so upper case goes before lower case. The header even documents this as matching the list's sort, but the widget actually collates by locale. printedRows then calls listedRows with the sorts and rebuilds every folder's seats through seatRows. It keeps only rows whose badge is negative. It never looks at the tree, so a folder that is open and whose seat rows the sorts have reordered prints in register seat order instead.

I route every comparison through one function, cellBefore, which uses localeAwareCompare. Descending order just swaps its arguments, and the replay and the list can both call it so they agree. An empty cell should compare before any other. I still need to confirm that localeAwareCompare gives that in every locale.

For printing, I stop re-deriving state and take the rows as the list holds them: cells, a badge flag, and any inside rows. printedRows now returns plain cell lists. A row without a badge prints as is. A badged row with inside rows prints those rows in their order. A badged folder with nothing inside falls back to seatRows for its entry, found via entryOfRow. That fallback guards against an out-of-range entry index and a null entry. Any other badged row, an unlimited licence assigned to nobody, is dropped. printRegister has to take the list rows and pass the result straight through. Its caller in the widget probably needs to build those rows, which still needs a look.

The unit test should check listedRows with titles that order the same in every locale. A widget test should use mixed-case titles and one open folder, and check that the printout matches the visible lines.